The design check passes designs whose generated Delphi units then fail to compile. An enumeration value can carry the name of something the generated classes already hold, such as a property, an event, a method, a getter, a generated member like FindInstance, or a member inherited from TObject or TComponent. Because enumeration values are written inside those classes as default values, the compiler reads the member instead. Names derived from two different members can also meet, as with a method CreateQuery and an event CreateQueryMethod. The units math and SyncObjs are not treated as taken either. The check should refuse all of these before generation.

Today the check already knows the derived names of a class. DerivedNames lists fields, accessors, method pointer fields and types, the external class helpers, and the members the generated server, controller and library always declare. GeneratedMemberTaker looks a name up among them for a given member. What is missing is a single answer to "what in the class scope takes this name?" for a name that belongs to no member, namely an enumeration value. It also does not check whether two derived names collide with each other. CreateQuery gives FCreateQueryMethod as its method pointer field, and the event CreateQueryMethod gives FCreateQueryMethod as its field.

I will add ClassScopeTaker(cls, name). It matches without regard to case against properties and events, then methods, then external property names, then GeneratedMemberTaker with no source member, and finally a fixed list of public and protected members of TObject, TPersistent, TComponent, TComObject and IUnknown, since those are the ancestors of the generated classes. It returns a caption such as "the property Count" or "the inherited member ClassName", or an empty string. Building on the existing derived list is better than keeping a second list of generated members, because then the two cannot drift apart.

For collisions between derived names, the check reports the fault once, on the later member. Methods come after events, so in the CreateQuery case the fault lands on the method. A member marked isSystemItem and isDSC keeps its names, so the fault moves to the other member. When both are system members, as with the database support's own routine pair, nothing is reported, because they share the routine variable on purpose. Two external properties of one class both derive the library path field, so that entry gets a shared flag and does not count as a collision. The method pointer types get a type flag, probably so that the module can test them against design types through a type taker passed into ForEachMemberNameFault. The existing two-argument calls should keep working, probably through a default.

Elsewhere, the module check has to walk enumeration values against the class scope, the unit names and the generated types. The first module's values are also written inside every class module's classes, so they need the same check. An older regression test that used SetDLLsPaths and System as enumeration values now has to use harmless names.

The tests should pin the exact captions from ClassScopeTaker, including the case-insensitive hits "count" and "CLASSNAME". They should check that common inherited names like Free, Owner and Assign are taken and that "Counter" is free. They should cover the collision ordering, the system-member exemption, the shared library path field, and the addition of math and SyncObjs to the unit names.